The deflate re-packing code's check that a repacked stream unpacks to the expected bytes keeps its own thread-local libdeflate decompressor and calls libdeflate directly. The zlib module already has a libdeflate inflate helper. That helper should be shared so the check reuses it instead of keeping a second copy of the same logic.

In the zlib source, `quickInflate` sits in an anonymous namespace. It runs libdeflate into up to `room` bytes at `out` and returns the input bytes used and the bytes produced, or nothing when it does not finish. Separately, `checked` in the deflate code allocates its own thread-local `libdeflate_decompressor` through a `unique_ptr`. It calls `libdeflate_deflate_decompress_ex` directly, then compares the size and contents against `after` and truncates `made` to the bytes used. That is the same job done twice. I could add a new wrapper, but the existing helper already returns exactly the pair `checked` needs.

So I take `quickInflate` out of the anonymous namespace and declare it in the header next to `inflateInto`, which means adding `<utility>` for `std::pair`. The header comment should say that it is libdeflate only and handles one complete stream, with no zlib fallback. `checked` then calls it with `Wrapping::Raw` and room for one byte more than `after`, so that an over-long output is caught. It truncates `made` to `done->first`, and the `<memory>` include can go. A test should pin down that a correct repack is accepted and trimmed to the bytes used, and that output one byte too long or with different contents is rejected.